In the exported workbook, the days-of-cover column of a proposal is shown as a whole number, so a value such as two and a half days of cover looks like a round figure and the fraction is hidden. Buyers read this column to judge how close an item is to running out, so the lost half day matters. Days of cover should keep showing whole values without decimals, but values with a fraction should show one decimal place. Other columns and the row-mark background colours should look the same as they do now.

Today SheetKindOf lets ProposalColumn::kDiasCobertura fall through with the lead-time and days columns. The header comment says days and the marks are shown as whole numbers, so this is probably the integer kind. In MakeFormats, kDecimal and kInteger both get the "#,##0" number format, so a fractional days-of-cover value is stored in full but displayed rounded. Quantities already avoid this. In WriteSheet, a kDecimal value that is not whole switches to the per-mark fraction format, "#,##0.####". Days of cover needs the same behaviour with one decimal at most.

I'll add a kDays value to SheetColumnKind and map kDiasCobertura to it. The Formats table is sized by kKinds, so that constant must go from 5 to 6, or the new kind indexes past the array. In the loop, kDays gets the base "#,##0" format. I'll add a per-mark tenths format, "#,##0.0", carrying the same background colour. WriteSheet chooses it when the number is not whole. I considered one format such as "#,##0.#" for every value, but spreadsheet programs show a trailing decimal point on whole numbers with that kind of format. That is probably why quantities already pick between two formats, and I'll follow the same pattern. The whole-number test compares against a cast through long long. I'll compute it once and share it between the quantity branch and the days branch. A value like 2.04 will display as 2.0, which fits "one decimal at most"; the cell still holds the exact number. The doc comment on SheetKindOf needs updating to describe the new behaviour.

Any other switch over SheetColumnKind still needs a look for the new enumerator. A test should check that kDiasCobertura maps to kDays. It should also check that a whole value gets the plain integer format, a fractional one gets the one-decimal format, and each marked row keeps its background colour.